When sample data is generated with a long history, the slip counter can end up right at its limit. The office then cannot write a single new slip on the generated folder. Generated folders should leave headroom in the counter so new slips can be written straight away.

Today the generator numbers the historical slips from firstNumber, which is the smaller of 1000 plus the unfinalized history count and kSlips minus the requested slip count. With a big history, the second bound wins. The numbers then run up so that m_nextSlip lands exactly at the limit. The generated folder is full before anyone uses it. I want the counter to stop a thousand short of kSlips. But when the requested slips nearly fill the whole range, that gap can't always fit. So I take the room as kSlips minus slips minus 1000, clamped between 0 and 1000, and subtract it from the cap. Small option sets keep the old 1000 + (history − finalized) start, and the range is never exceeded.

The test should generate 200 customers, 5000 slips and 40000 history. That history is large enough to hit the cap. The test then asserts that summary.nextSlipNumber is at most kSlips − 1000, and prints the number when the check fails.